The kernel-streaming layer completes requests and compares names case-insensitively in several places, and each source file carries its own private copy of that logic. The copies have already drifted: the create and close path and the PnP and power path finish a request without setting the returned information field, while the device-control path sets it. The same ASCII case-folding comparison also lives in two places. I want one shared definition of each, so every request this layer finishes reports a defined information value. The device test fixtures also repeat the same started-device setup, and that should be shared too.

Today this file has two helpers of its own in an anonymous namespace. Complete writes the status into irp->IoStatus.Status and calls IoCompleteRequest with IO_NO_INCREMENT, but it never touches IoStatus.Information. SameText compares two u16strings, first by length and then character by character, after folding ASCII a–z to upper case. DispatchCreate uses SameText to match the file's reference string against header->createItems. Both DispatchCreate and DispatchClose end every path through Complete. The PnP/power file has an identical Complete. The device-control file has a three-argument Complete that does set Information. The user-side Device and FilterHandle code has another SameText with the same folding rule. That makes five private copies of two ideas, and one of them already behaves differently from the others.

The root cause is that these helpers sit in anonymous namespaces, so each file needs its own copy. I am moving them into the shared internal header as SameTextIgnoringCase and CompleteRequest, in Platform::Ks::Internal next to InitializeObject. CompleteRequest takes an information argument that defaults to 0. I model it on the device-control version rather than the two-argument one because it is the more complete of the two. With the default, every call in this file becomes a plain rename. DispatchCreate's three early returns and its final return, plus DispatchClose's two returns, all pass through it. The same default covers DispatchPnp and DispatchPower. Making the parameter mandatory everywhere would add noise for no gain here. Keeping the two-argument form would keep the gap where Information goes unset.

This does change behaviour in one respect. Create and close, along with PnP and power, will now write 0 into IoStatus.Information where before they left whatever was already there. For create and close, zero is the right answer. For PnP I still need to look at whether Pnp() stores a result in Information for any minor function, such as a relations query. If it does, a forced 0 at completion would overwrite it, and that path would need to pass the value through or complete on its own.

The shared comparison keeps the old rule exactly. Only ASCII lower case is folded, anything outside a–z compares as-is, and strings of different lengths never match. So DispatchCreate and the user-side FindInterface and FilterHandle::Open lookups match the same names as before. The user-side callers need the Internal:: qualifier because they live outside that namespace. The file that defines the helpers has to include whatever provides IoCompleteRequest. It probably already does, since it works with IRPs.

On the test side, DeviceEventsTest and DevicePowerTest each repeat the same SetUp: plug in a device, send Start, grab the context. They also repeat the device_ and context_ members. I am folding that into a StartedDeviceFixture derived from DriverFixture. The power test cleared the Journal after start and the events test did not. The shared fixture clears it, so I need to check that no events test relied on start-up entries being in the journal. The fixture header has to declare device_ and context_ as protected members.

Tests should pin down a few things. Opening a filter whose reference string differs only in ASCII case still finds the factory. A string that differs in length or in a non-ASCII character does not match. A failed create, such as one with an unknown reference string, completes with STATUS_OBJECT_NAME_NOT_FOUND and zero information. A successful close completes with STATUS_SUCCESS and zero information. Device-control completions should still carry their computed information count.